The pre-pass now hands its answers back as a plain vector of insertions. The statement driver needs to read a worksheet together with answers already placed in it. The pre-pass should return its answers in the form the driver and the rest of the engine now take, so they can pass straight between the stages.

Today the pre-pass keeps its answers in a `std::vector<Insertion>` inside `PrePassState`. `RunLine` pushes an `{equals + 1, answer}` pair onto it whenever `AnswerExpression` gives a non-empty result, and `RunPrePass` returns that vector. Elsewhere the statement driver now takes an `Answers` value next to the text, reading the worksheet and its answers as separate pieces; an answer between tokens turns its pending data into a copy. It no longer takes a flat list of insertions that someone applied to the text first.

So I am switching the state's field and the return type of `RunPrePass` to `Answers` and recording each answer through `Answers::Add(equals + 1, answer)`. The offset is unchanged: it is still just past the `=`. I could keep the vector and convert it at the call site. That would leave two ways of holding the same data, and the driver wants `Answers` anyway. Callers of `RunPrePass` and the declaration in its header probably need updating too, and I still need to check those. A test should confirm that the answers come out at the same offsets with the same text as before, and that empty answers are still skipped.